Sending on a peer's TCP stream currently happens while the endpoint lock is held, so one peer that is slow to take its data holds up every other thread that needs the endpoint. Stream bytes should be written without holding that lock. Three things must still hold. A peer that takes nothing until its backlog overflows is disconnected. The disconnect is logged. Everything the peer received before the cut is complete frames, never a frame broken off in the middle. A test should show a peer that never reads being cut in this way.

Today each slot's `sendQueue` is touched only under `lock_`, and `FlushSendQueues` and `SendRaw` probably write to the socket there too. The outbox already lets UDP sends be gathered under the lock and written afterwards, with an item `generation` taken from `udpGeneration_`. TCP has nothing like that. So the cost of writing a stream is always paid inside `lock_`, and the check that cuts a peer whose queue grows too large runs inside it as well.

I'll extend the outbox so an item can name a stream: a `stream` flag, plus a per-slot `generation` counting closes so bytes gathered before a close or reuse are dropped. Each stream also gets its own `sendLock`, taken after `lock_` when a thread needs both. `SendStream` then writes one writer at a time, so a frame is never interleaved or cut. The writer can no longer close the slot itself because it holds no `lock_`. Instead it sets `overflowed`, and the receive pass, under `lock_`, logs "does not take its data; the connection is cut". It then closes that slot on a server (`i > 0`) or calls `CloseAllLocked` otherwise.

The receive pass must gather relayed frames under the lock and call `FlushOutbox` after releasing it. `AcceptThread` has to clear the queue and `overflowed` under `sendLock` when reusing a slot. The pending-sends check needs `sendLock` too. The blocked counter moves to an atomic `blockedBytes_`, reset in `Open`.

The test has a raw peer log in and never read. The server sends 4000-byte type-120 frames until slot 1 disappears. Within 3000 ms the slot must be gone and the log line present. After that, draining the socket until it closes must yield at least one whole frame and zero bad bytes from the reader.